The ranking and statistics benchmarks report only wall-clock figures: best_s, its ratios to the raw read and to the sole ranking, and the time beyond the shared read. On a loaded machine these numbers move with whatever else is running, so a regression and plain noise look the same. I want each of these benchmarks to also report the CPU time an iteration costs, summed over all threads. That figure stays comparable from run to run, and it shows how well a build would spread over idle cores. The header comment should describe the new counter and list the benchmarks accurately.

Today timeAgainstSharedRead runs the work once per iteration and times it with the steady clock. It feeds each duration to SetIterationTime and keeps the smallest as best_s. From that it derives x_raw_read and beyond_read_s, and x_sole_ranking when a sole ranking time is known. Every one of these is wall time. When the machine has other load, the wall time of a parallel build grows with that load, and the minimum over iterations only partly hides it. CPU time summed over all threads depends far less on that load. It also tells me something the wall time cannot: with 8 idle cores, a build with no serial bottleneck should take about cpu_s / 8 of wall time.

I read process CPU with getrusage(RUSAGE_SELF), adding ru_utime and ru_stime and converting the timeval seconds and microseconds to a double. This needs sys/resource.h. I take that reading just before and just after the work in each iteration, and I keep the least difference, just as best_s keeps the least wall time. A per-thread clock would miss the worker threads the builds probably use, which is the reason for a process-wide figure. Google Benchmark's own CPU timer already runs alongside manual time, but folding the measurement into the existing helper keeps it next to best_s and in the same counters table.

There are edge cases. RUSAGE_SELF covers the whole process, so CPU used by a pool thread between iterations could leak into a reading. Taking the minimum dampens that. ru_utime resolution depends on the kernel, so very short works may show coarse values, but these builds are large. The CPU reading sits just outside the wall-time window, so it also includes the clock call and the SetIterationTime call. That cost is negligible. The counter is named cpu_s. Every benchmark that goes through timeAgainstSharedRead gets it, with no change in those callers.

The header comment should list the benchmarks as they now exist. BM_MonthlyStatistics covers only the ledger's sums. The server's monthly sums and the year list for 订单时间 probably have their own benchmarks in this file, and I should confirm they are registered. The comment should also define cpu_s. To check the result, I run the binary and confirm cpu_s appears for each benchmark. For a multithreaded build it should be at least best_s, and it should stay steady while a CPU hog runs beside it.